An exception thrown by a file-drop handler is currently shown through a global message-box hook that tests must swap in and out. Each drop target should report its handler's exceptions to a display it is given, or to none, so that tests can supply their own display and the app can choose where errors go.

Today TDropDst::DoFileDrop catches whatever OnFileDrop throws and calls a free showException, which goes through the process-wide message-box seam. The drop test has to install a global answerer with setMessageBoxAnswerer and restore the previous one afterwards. The rest of the program is moving the same way: Application gets an error display, the OK-right dialog and the shell file operation dialog take a MessageBoxes reference, and the folder view gets a setter. So the drop target should hold a MessageBoxes pointer as well. I use a plain public member, ErrorDisplay, next to OnFileDrop and OnDragOver. A forward declaration is enough in the header.

It is a pointer and defaults to null because many drop targets may never be given a display. In that case the exception is swallowed and the next drop runs as usual. The unknown-exception branch should follow the same rule. The test sets ErrorDisplay to a TestServices, drops twice with a handler that throws on one of the drops, and checks two handler calls. It also checks that exactly one box was recorded, with the text 壊れた.